When a screen reader user moves through the channel table, a cell does not say which channel it belongs to or which column it is in. An empty cell says nothing useful at all. Each cell should speak its channel number, its column heading and its value, and an empty cell should be called "empty" in the user's language. Without this, blind users cannot tell where they are in the table.

The grid in CChnMsgView already gets a table name from lang_row::kChannel and column headings in row 0. It has no say over what is spoken for a single cell, so a user hears only the raw text. I want one small pure function that builds the phrase from the language table, the channel number, the heading and the text. If the text is empty, it uses a new language row in place of the blank. The grid view then only hooks it up through a callback. Keeping the wording out of the Qt code lets me test it without a widget.

The view passes row - 1 because row 0 of the grid holds the headings, so grid row 1 is channel 0. It reads the heading from TextMatrix(0, col). The new language row needs its index, a bump of kEnd, and a built-in English text, "empty". The test should pin down the exact phrase "Channel 5, RX Freq, 145.50000", which means comma-separated parts in that order. It should also check that an empty value for channel 0 reads as "Channel 0, Name, empty".